The product list window and the partner list window each have their own identical copy of the function-permission check, which shows the "#002" notice on refusal. They also each have their own copy of the query-and-refill logic for refreshing one selected row, which shows "#005" on a query failure. Any fix or change to either behaviour has to be made twice. The two windows should share one implementation, and each window should keep exactly the behaviour it has today.

In THChanPinXinXiGuanLi, `permitted` asks TGGShiWu::SW_GongNengQuanXian with this window's WindowName and shows "#002" when access is refused. `refreshSelectedRow` runs its own QSqlQuery against TTData's Adata connection, with the product code bound as the only parameter. On failure it shows "#005". If a row comes back, it writes rowTexts of the record into the row, starting at CodeColumn. THWangLaiDanWeiGuanLi has the same two blocks, except it uses its own SELECT and starts at NumberColumn. Both belong in ListWindow. There, `permitted` can use m_caption, and a `refreshRow(row, statement, key)` helper can take the statement and key and fill from FirstDataColumn. A virtual hook per window would fit worse, because the permission check and the fill are identical and only the SQL and key differ.

I have to confirm a few things. m_caption must hold the same string each window passed as WindowName, or the permission lookup changes. FirstDataColumn must equal both CodeColumn and NumberColumn. rowTexts must be callable from the base. Any `permitted` declarations in the subclasses have to go so they don't hide the base one. The product window's early return on an empty code stays in place. A test should pin down that refreshing an edited row updates its cells from the first data column, and that a refused function still shows "#002".